When the program runs a command from the command line, scripts cannot tell from the exit status whether the command worked. A missing archive, a damaged one, or a cancelled dialog still ends with success. Failures should be reported, and the run should end with a failing status.

The UI layer routes messages through MessageDlg, ShowError and ShowInformation, which hand the text to UI() and forget it. Nothing records that an error was shown. So the command-line handler in the main form cannot tell whether a command it called failed quietly or told the user it failed. Many of those commands report problems only by showing an error message, for example a CRC error during extract. Changing each of them to return a proper status would be a wide change. Counting error messages in this one spot is cheap, and it catches every path that goes through ShowError or MessageDlg with mtError.

I keep a global counter. It goes up in ShowError and in MessageDlg when Type is mtError, and an accessor returns it. The main form takes the count before a command, compares it after, and also looks at each command's own result. Information messages must not be counted. Tests should check that a damaged archive, a missing archive, and a refused switch each give the right non-zero exit code, and that successful runs still give 0.